The INI service resolves game paths with a host-only helper. When it cannot resolve a path, it reports only "file not found" or "path not found", whatever the reason was. A path that tries to leave the resource root should fail with access denied, a missing folder with path not found, and a missing final file with file not found. The INI service should resolve paths exactly as the rest of the platform does, so that all readers agree on which file a path names and on why a path fails.

Today IniService::OpenFile calls ResolveResourcePath with a bool forWriting, and on an empty result it chooses the error itself: ERROR_PATH_NOT_FOUND when creating and ERROR_FILE_NOT_FOUND otherwise. That guess ignores the real cause. A drive-letter path, a UNC prefix or a ".." that climbs above the root all come back empty, just like a missing file. The resolver is moving into the win32 layer as win32::ResolvePath, which takes a PathMode of Read or Write. It sets the last error on each failure: ERROR_ACCESS_DENIED for escapes, ERROR_PATH_NOT_FOUND for an empty path or a bad intermediate folder, and ERROR_FILE_NOT_FOUND only for a missing final component in Read mode. So OpenFile should pass creates as PathMode::Write and return Invalid(GetLastError()) rather than keep its own mapping. A mapping kept here would drift from the platform's.

Load and CreateIni only need the same swap, Read and Write respectively. They still return nullptr on failure, so their behaviour does not change when the root is not empty. The include switches from host/resource_paths.h to win32/file_system.h. One thing to keep in mind is that ResolvePath no longer refuses an empty root; it uses the current directory. Probably the service is always built with a root, but that is worth a look. Tests should check that OpenFile reports ERROR_ACCESS_DENIED for escapes in both modes, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_FILE_NOT_FOUND for a missing file opened for reading.